The noise soak test exercises file transfers only against the simulated calculator. We also want it to run round trips against a real C-Kermit server over a noisy line, so we can show files never arrive garbled or half-written when the peer is a plain Kermit.

Today the test server gives no way to add line noise or to pass extra C-Kermit settings such as shorter timeouts.

Right now CKermitServer takes only a folder. It builds a fixed command string that ends in "server". Carry() copies bytes unchanged between the link pty master and the server pty master. To soak against C-Kermit I need two things. The line needs faults, and I need to put commands like shorter timeouts in before the server starts. I'll put both in one options struct with a default argument, so existing callers keep compiling and behave as before. The struct holds extra commands, a noise rate and a seed.

Carry() runs on its own thread, so the class has to keep a copy of the options. It can't hold a reference to the caller's struct. Each direction gets its own LineFaults, seeded differently so the two wires don't corrupt in lockstep. When noise is zero the bytes go straight through untouched. The soak test should pin down that no file is corrupted or left half-written at both rates, using the CRC block check.